The text box tests have drifted from the project's formatting style. Some statements are wrapped by hand at odd points: the loop over UTF-8 endings in utf8IsReadAsQtReadsIt, and several QTest::newRow data rows. Others are split where they would fit on one line. A formatting check, or a contributor running the formatter, would reflow these lines and add noise to unrelated changes. I want the file laid out the way the formatter lays it out, matching the other sources being reformatted alongside it, with no change to what any test checks or how it behaves.

The test file builds its cases with long expressions. In utf8IsReadAsQtReadsIt, a range-for walks a braced list of QByteArray endings, and the list is wrapped with a continuation aligned under the opening brace. In typedTextReadsBackAsTyped_data, the "keypad Enter" row spills its trailing `<< false` onto a second line. In removingTextKeepsTheBreaksAround_data, the "a piece from its start" and "the second piece and the CR LF" rows are wrapped with their continuations aligned under the first `<<`. None of this matches what the formatter produces. The other sources being touched show the same style: sorted includes, macro backslashes pushed out to the column limit, and long initialisers broken after the `=`. So this is a style pass across the project, not a fix in this file alone.

I will let the formatter decide every break rather than hand-tune each line, so the result stays stable on later runs. Nudging the wraps by eye would only drift again. For the loop, that means breaking after the colon and putting the whole initializer list on its own indented lines. For the "keypad Enter" and "the second piece" rows, the statement now fits within the limit, so it collapses onto one line. For "a piece from its start" it does not fit, so the stream chain moves to one continuation line after `QTest::newRow(...)`, the same shape as the existing "key with breaks in its text" row.

The main risk is changing content by accident. The UTF-8 byte literals are dense: the BOMs, the four-byte emoji, the stray 0xFF, and the truncated sequences such as "\xE4\xB8" and "\xC3x". Each must stay byte-for-byte identical and in the same order, because the loop depends on endings that stop in the middle of a character. The same goes for the data rows. Each keeps its name, its column values and its column order, including the `int(...)` casts and the `line(...)` helpers. Only whitespace and line breaks may move.

To check the pass, I will run the formatter a second time on the result and confirm it produces no further edits. The test suite should then pass exactly as before, with the same rows and the same data-row names. A quick check that the edits to this file touch only whitespace would settle it, since no assertion is meant to change.